The helper `Run` in this engine cross-check program hands back a single byte buffer. The first four bytes hold the operation's result code in big-endian order, and the real output follows. Every caller has to know this layout. They rebuild the integer by hand with shifts and then offset into the buffer by four. This is easy to get wrong and makes the padded-text setup hard to read. I want `Run` to return the result code and the output buffer as two separate values, so callers can use each one directly.

At present `Run` sets up a scoped engine, performs the requested operation into `out`, and then prepends the `int` result one byte at a time. It loops `shift` from 0 to 24 in steps of 8, inserting at the front each time, so the most significant byte lands first. For operation 3, `main` calls `Run` with operation 2 on the Table engine to seal the input. It then rebuilds `n` from `sealed[0..3]` and copies `sealed.begin() + 4` onward for `n` bytes. That round trip through bytes exists only to carry two values through one return type.

I will make `Run` return `std::pair<int, Bytes>` and end with `return {result, out};`. That means including `<utility>`. The sealing call becomes a structured binding `const auto [n, sealed]`, and the copy starts at `sealed.begin()`. I prefer a pair to a small named struct because this is a local helper in an anonymous namespace with only a couple of call sites, and structured bindings keep those sites short. I also drop the byte-packing comment and fold the result/output description into the operation comment.

The other call sites compare `Run` results across engines with `==` to compute `same`. Comparing pairs compares both the result code and the buffer, so the check still covers the code and the output together, as the packed buffer did. Those calls need a look to confirm they compare whole values rather than indexing into the old layout. One edge case: a negative result code used to survive the cast to `uint32_t` and the reassembly, and now it passes through unchanged. The `n > 0` guard keeps failed padding from being copied. A quick run should show the same agreement as before, especially on the round % 5 padded cases.